Texts kept at exit that could not be written to their report file have three problems. A kept path containing a control character is treated as a valid file in Archive, even though the system cuts it at a zero byte and writes "Archive/nul.spl". A folder standing under the texts file's name is reported as a full disk. Kept texts too large for the note are only counted there as being "in the program's log", and that count is false if the run ends without closing. Each case should be reported truthfully, in the interface language, and nothing should be written to a wrong name.

Today a kept path is refused only when it leaves Archive, sits in a subfolder, or is not a texts file. A path such as "Archive/nul.spl" followed by a zero byte and ".rpt" passes those checks, and the system stops reading it at the zero byte. So I will also refuse paths that hold a control character, meaning the bytes below space and 0x7f. The notice must still name the file, and a raw newline or zero in it would garble the text, so each such character is shown as \xNN. The test case becomes a table of path and displayed form. It covers the zero byte, a newline and 0x7f. At the end it lists Archive for anything matching nul*, new* or del*, because checking `exists` on the truncated name would miss other ways the write could land.

When a folder stands where the texts file should be, the write fails and the start reports it as a disk with no room. The texts stay kept, which is correct. The message is wrong, though, and it wrongly tells the user to free space. The writing code needs to recognise a directory and say so: "…: it is a folder, not a file. A folder stands under that name: the texts stay kept and are written once it is renamed or moved." The Bulgarian text is needed too. The study writer in the other file checks `symlink_status` for a directory in the same way. I still need to find where the kept-texts write produces its reason. The test creates the folder, starts the program in English and then in Bulgarian, and checks the folder message is there and the full-disk wording is not. It then removes the folder, starts again, and checks the texts are written and the note no longer holds them.

For the note's room: `noteText` counts the kept texts that do not fit but discards them, and `KeepUnwrittenTexts` only warns when the note cannot be written at all. Whatever logs the left-out texts probably runs only at close, so a crash or kill leaves the count in the note pointing at nothing. I will make `keepExitNote` return the texts that did not fit through an optional out-parameter, cleared on entry, and have `KeepUnwrittenTexts` log them immediately. If the note cannot be written at all, every kept text goes to the log.

I considered having the exit-note module log the texts itself. It does not own the interface language, and its callers decide what goes to the log, so the caller is the right place. A `LogKeptTexts` helper keeps a `loggedTexts_` list. Each texts are logged once while they stay kept, and the list is pruned of anything no longer in `keptTexts_`. Texts that are let go and later kept again are therefore logged a second time, which is correct because they are a new event.

The exit-note test gets a direct case. It uses two 9000-byte texts and one small one. The second large text is returned as left out, while the first and the small one stay in the note. The note's count line says one more is in the log. The out-parameter is cleared even though it starts with an "earlier" entry, and it is empty when everything fits.

In the form test I capture qWarning with a message handler that is restored when the capture ends. I call `KeepUnwrittenTexts` with the two large texts. The exact warning must appear once for B and never for A, and `takeExitNote` must return the count line as if the run had ended there. Calling it again with the same texts must not log again. Clearing with an empty list and keeping the texts again must log a second time. The test clears the kept texts at the end so they do not carry into later tests.